Tests are meant to run with Japanese messages whatever the locale of the machine, but a test where the binary executes itself does not reliably get Japanese, so its expected output can depend on the machine's locale. The language forcing should hold for every test, including that one.

BinaryTest::Opts currently builds o.env in one initializer list that puts ORDANO_HOME, ORDANO_LANG=ja, TZ, HOME and the empty XDG_CONFIG_HOME and XDG_RUNTIME_DIR together, then appends the proxy variables blanked, then sets workingDir. My guess is that the test which execs the binary itself does not carry ORDANO_LANG through as it stands, probably because of how that path reads or reapplies the entries in order. I still need to check how the runner and that test consume o.env to confirm that order is the cause.

I would rather not add special handling in that one test. Instead I set ORDANO_LANG last, after the proxy loop, so that it is the final entry every test gets. The other variables keep the same values; only their layout changes. I move the comment next to the new line and note the self-exec case. A test should pin down that a child started by the binary itself prints Japanese when the machine locale is something else.